A cursor can still hold an open result after its connection has lost its server connection, for example through DB_LeaveXA with no reconnect. Calls on that cursor must not reach the server cursor, which no longer exists. A fetch or a request for further results should report that there is no result. Reading long data should report 08003. Freeing the cursor should still succeed. The driver needs a test that holds it to this.

The existing test, CursorsSurviveTheServerConnectionBeingReplaced, covers the case where the server connection is replaced. It does not cover a cursor whose server connection simply goes away while a result is open. I reproduce that state by connecting as scott, allocating a cursor, and preparing and executing "SELECT 1 FROM DUAL". I then call DB_LeaveXA on Agent_Conn(conn) with 0, so no reconnect follows.

The calls that act on the open result then have to answer without using the vanished server cursor. DRV_Fetch should return E_S1010, and DRV_MoreResults should return E_IM901, both meaning there is no result. DRV_GetDataChunk goes straight to the column data. It should answer E_08003, connection not open, because the reason it cannot work is the missing connection.

The driver probably needs a guard in each of these paths that checks whether the cursor's server connection is still there before touching the server handle. I still need to check where that state is recorded. DRV_FreeCursor has to return 0 so the handle can be released cleanly, and DRV_Disconnect must still run. The test fixes the exact code from each call except DRV_Disconnect, and the order the calls are made in. DatasetFree runs on the empty rows after the fetch.